The program still boots into a test picture window instead of the real game. It should start the actual application: load the options from zarnovek.ini, show the logo, then the menu. On exit it should write the options and high scores back. Until the real start-up runs, nothing past a placeholder image can be used or tested end to end.

Right now Program::start wires the picture loader services itself. It routes error boxes to a retry/cancel message box, makes "quit program" release the cursor and call quit, and takes the CD drive letter from game_files. Then it sets a close handler, creates a TestPictureWindow as an overlay over the whole screen, and ends the program with code 1 if creation fails. idle does nothing. quit sends close to the window, or ends the program with 0 if the window is gone. All of that is scaffolding. The game's own startup, CTheApp::InitInstance, already takes the CD drive letter from game_files and presumably sets up its own loader services, window and shutdown. So I replace the body of start with creating a CTheApp and calling InitInstance, and have idle forward to OnIdle(0) while the app exists. quit, the include for the test window and main_window_ go away, and the header needs an app_ member instead of main_window_.

The destructor still resets the loader services, which is harmless. One edge case is a run that ends without the program's own shutdown, such as a harness script that simply finishes. CTheApp should then clean up whatever InitInstance created, so I track a gestartet_ flag and tear down the main window, landscape, vehicles and game data only when it is set. A headless test should pin down the logo wait, that no boxes appear, the defaults loaded from the INI, and that the INI options and the 400-byte best.sav are written at the end.